The save-file tests spread one idea over many small tests, each repeating its own setup. The read-back test and the separate test for an empty history with Windows line ends should become one test that still checks both cases.

Today WhatIsWrittenIsReadBackUnchanged writes a game, reads it back from disk and from text, and checks the header. A separate test builds a SavedGame whose `now` is positionIn(0) and whose history is empty. It turns every line feed of formatSavedGame into CR LF, parses the result into a fresh SavedGame with a fresh `why`, and compares. That second test repeats the same read-and-compare pattern, so I am folding it into the first as a closing step with a short comment stating its purpose. The same tidying is going on in the log and catalogue tests.

In the merged test I call the new game `empty` so it does not clash with `game`. I reuse the `read` and `why` that are probably declared earlier in the test; I need to confirm that they are. Reusing `read` makes the check stricter. After the earlier round trip it already holds a game. If parseSavedGame left any of that in place, expectSameGame(empty, read) would fail, so the test also pins down that parsing replaces what was there. The CR LF conversion and the ASSERT_TRUE carrying `why` stay as they were.